The rights helpers (hasRight, the right constants, allRights) live in the shell layer, yet weighing, codes and printing code depends on them. That drags shell into lower modules. The rights logic should sit in core, where every module can reach it without depending on shell.

Right now WeighingSession::save includes shell/Rights.h. When the weight check fails, it calls shell::hasRight on the CTRUSTEE text with shell::kRightUsers, so a user holding the users right can still save. That is a layering problem: a weighing module reaches up into the shell for what is really core policy. The same pattern appears across the weighing editing code, ticket printing, the codes browser and editor, and MainSession itself. Other pieces move in the same effort too: Launcher and MemoryPort go to ports, and Startup goes to core.

The fix is to move Rights into core and rename its namespace to core. It is tempting to keep a shell forwarding header, but that would leave the wrong dependency in place. So every caller switches to core::hasRight and core::kRightUsers, with no change in behaviour. MainSession, which is still in shell, must now qualify hasRight explicitly. The tests need updating too (hasRight bounds, allRights, and boxesToRights/rightsToBoxes round-trips). They should still pin down that only chr 2 grants a right and that out-of-range positions are denied.